The window benchmark no longer measures what the game does. It still opens an 8-bit window and compares two ways of drawing, one that only works on a 32-bit true-colour display and Allegro's stretch_blit. The game now opens its window at the desktop's colour depth and has a single way of drawing the picture. The benchmark should time one window update exactly as the game performs it, at scales 1 to 4 and full screen, on whatever depth the X server has. Its results should say which depth they were taken at, so that runs on 16-bit and 24-bit servers can be told apart.

Today `test_window::open` calls `set_color_depth(8)` and works out the scale factor and the centring offsets by hand into `factor`, `left` and `top`. It makes the picture with `create_bitmap`, so the picture's depth follows the current colour depth. `BM_WindowPicture` takes two arguments, the scale and a flag. With the flag set it calls `x11_show_picture` with `default_palette` and skips the run when the display is not 32-bit true colour. With the flag clear it calls `stretch_blit` into the 8-bit window. The label says "own scaler" or "stretch_blit", and the header comment describes that comparison.

The game no longer works that way. Its window now opens at the desktop's depth. It converts the 8-bit screen into a frame at that depth, in the palette's colours and already scaled by the largest whole factor that fits. It then blits the frame to Allegro's screen, which sends it to the X server in one request. The old own-scaler path is probably gone or going, and the stretch_blit comparison no longer tells us anything about the game. A benchmark that refuses to run on anything but 32-bit colour also misses the 16-bit servers the window tests now run under when ZELOX_TEST_DEPTH is set.

Rather than rebuild the layout and conversion inside the benchmark, I want it to call the game's own pieces. `fit_picture` gives the layout, `create_frame` sizes the frame for the window's depth and factor, `make_window_colours` builds the colour table, `convert_picture` fills the frame, and `x11_show_frame` shows it. Then the numbers follow whatever the game does, and I have no second copy of the centring arithmetic to keep in step. The window opens with `set_color_depth(desktop_color_depth())`, as the game opens it. I build the colour table once, outside the timed loop. Inside the loop I change one pixel, convert, show, and `XSync`, so each iteration pays for a real changed frame reaching the server.

There are a few traps. The picture has to stay 8-bit whatever the window's depth. It must therefore be made with `create_bitmap_ex(8, …)`, or the byte writes through `line[y][x]` would land in a 16- or 32-bit bitmap. The frame depends on both the depth and the factor, so each `open` destroys the old frame before making a new one for the new scale. `open` returns whether the frame exists, so a failed allocation reports "no X display" instead of crashing in the loop. The game falls back to a fixed depth when the desktop does not report one. I still need to check whether the benchmark should do the same or can rely on Xvfb always reporting its depth.

With the flag gone, registration becomes `DenseRange(1, 4)` plus `Arg(FULL_SCREEN)` in place of the argument product. The label becomes the window's depth in bits, with ", full screen" appended at full screen. The file's header comment changes to describe one update as conversion, scaling, one blit and one request. `BM_WindowLevelPace` keeps its current description in the header.

To confirm it, I'll run it under Xvfb at the default depth and again with ZELOX_TEST_DEPTH=16. I expect every scale to run rather than skip, with labels reading 24-bit and 16-bit, and a missing DISPLAY should still skip with "no X display".